Several files each carry their own hand-written saturating double-to-integer conversion: a 64-bit one in the pocket sealing code, and 32-bit ones in the map generators, each with NaN giving 0. These copies can drift apart in behaviour. They should be replaced by one shared helper from the JavaScript-semantics utilities, with every current result kept identical so that generated maps and simulation outcomes do not change.

In this header, `detail::to_i64` truncates toward zero, maps NaN to 0, and clamps at the int64 limits. `seals_in` uses it to turn x, z and size into the window origin and extent. The genkit and mapgen files each define a 32-bit `to_i32` with the same pattern, and world and mapgen each keep a `count_of`. Other files now get a shared `saturate<T>` in the js utility header. So I drop `to_i64` here, include "data/src/util/js.hpp", and call `::data::util::js::saturate<std::int64_t>` for X, Z and S. I use the fully qualified name because this code lives in `core::sim::pocket`, and an unqualified `data` could resolve to something else. `add_sat` stays in `detail`, since nothing replaces it.

The edge cases are the ones the old helper handled. NaN must give 0. Values at or beyond ±2^63 must clamp. Fractional values, negative ones included, must truncate toward zero and not floor. A test should call `seals_in` with NaN, huge and negative-fractional coordinates and check the same results as before. I also need to confirm that the shared helper matches these semantics for int64, where 2^63−1 cannot be represented exactly as a double.